If a call is still inside when the adapter is closed and the drain times out, close goes ahead: it frees the transport that the call is still using, and closes channels. Close needs to leave the transport allocated in that case. Separately, transmit paths repeat the same Closing/Recovering refusal logic, and that should be shared.

Right now AdapterLink::close aborts transfers and drains the call gate for kCloseDrain. It then goes on whether or not the drain succeeded: it resumes transfers, closes the channels, and calls closeTransport, which swaps usb to null, closes the device and deletes the object. If a call is still inside at that point, it is holding a QUserLibUsb pointer that has just been freed. When the drain fails, I want CommandChannel to take usb out with exchange(nullptr) and close the device, but not delete the object. The channel then reads as closed and the stuck call still has live memory. I am accepting that this object leaks. The other option is to keep waiting in close, and that could hang close indefinitely. In the abandoned case, transfers stay aborted, so the lingering call fails quickly and does not reach the wire.

Both transmit paths repeat the same Batch entry check, and they already disagree. The CanFd2 path sets the last error and returns 0, while the usbcan2 path uses fail. I will add an explicit operator bool that is true only for Open, plus Batch::refuse, which returns fail(YCAN_ERR_NOT_OPENED) when closing and 0 during recovery. That matches the existing semantics and puts them in one place. A test should keep a call inside across close, then check that the transport is closed and not freed, that isOpen is false, and that refuse gives 0 with error 7 only when closing.